Several helpers of the gadget toolkit are needed by more than one of its source files: gadget number allocation, setting a scroll bar's value, creating the scroll bar that a list or Editor owns, measuring list row and editor line heights, and list mouse handling. There is no shared declaration for them today. They should be declared once, so every file calls the same code with the same behaviour.

The shared header currently declares only record lookup by self, NewGadget, DeleteGadgetRecord, the KindAs accessor and IsList. The other helpers have no declaration that other files can include, so a caller either cannot reach them or has to repeat a prototype or the logic itself. I want one declaration per helper in this header, each with a short note on its contract. Per-file extern prototypes or local copies would drift out of step. The clamp order of ScrollBar_SetValue matters most: the lower limit is applied first and the upper limit wins, so when the minimum exceeds the maximum the value ends at the maximum. Every caller has to agree on that.

The definitions also have to change. They must stop being file-local and must match these signatures exactly. AllocateGadgetNumber probably lives in registry.cpp, as its comment says. Gadget_CreateScrollBar returns the new bar's self, not a reference. Row and line heights use the row's or line's own font. A test should pin down the clamp with an inverted range, and that a list's own bar comes back with a valid self.